Exporting a dialog layout embedded in a script still goes through whole null-terminated lines, even on the straight path that is meant to stream. The layout should be escaped for the script as it is written, with each finished line going straight into the in-memory file. Text holding line feeds, tabs, carriage returns, "%" or "#" must come out exactly as the host's path would write it, and a failed write must still stop the export.

Today `WriteEmbeddedLayout` builds one `take` lambda that takes a `const char*` and passes it to `WriteScriptLine`. Both branches use it. `EmbedLayout` on the `COutputStdFile` branch and `EmbeddedLines` on the host-text branch both hand it terminated lines. The serializator is moving its streaming path to a sink that escapes each line as it writes it and hands over a `std::string_view`, so the callback type of `EmbedLayout` changes. A view with no terminator cannot go through `WriteScriptLine`.

Copying each view into a `std::string` just to get a terminator would add back the very cost the streaming path is meant to avoid. So the streaming branch writes through a new `COutputStdFile::WriteLineView`, which takes a line of known length, and `WriteLine` forwards to it. That branch checks the result itself and throws `SScriptWriteError` with the result when it is nonzero. I assume `WriteScriptLine` fails the same way, but I still need to check that. The host-text branch keeps its `const char*` lambda for `EmbeddedLines`, now written inline. The `restart` rewind to the mark stays as it is. The serializator test needs its lambda switched to `string_view`. It should also cover text holding a newline, a carriage return, a tab, `&<>"` and literal `%PC%NUM`, and check that this streams without a restart and matches what `EmbeddedLines` produces for Kestrin and for Python.